Message bodies and headers that carry raw 8-bit UTF-8 with no declared charset come out as mojibake. For example, "relevé" shows as "relevÃ©", because the bytes are read in the guessed fallback encoding, which is typically Latin-1. Most mailers today send UTF-8, so when nothing is declared and the bytes are valid UTF-8, they should be read as UTF-8. Bytes that are not valid UTF-8, and parts with a declared charset, should decode exactly as they do now.

Today corpsHtml and corpsTexte pass the part's bytes straight to decode::LireOctets, using whatever encodageDuCorps picks. When the part declares a charset, that pick comes from the declaration. When it declares none, the pick falls back to decode::ChercheEncod, whose guess is probably Latin-1 or similar in practice. So a body with raw UTF-8 and an empty charset is read byte-per-character. The header path has the same flaw: textePlain in the encoded-words decoder rereads raw runs with LireOctets in the enc chosen by CherchEncod2.

The remedy is a second decode entry point, LireOctetsNonDeclares. If any byte is above 0x7F, it tries a stateless UTF-8 decode and keeps the result only if the decoder reports no error. Otherwise it falls back to LireOctets in the given enc. Pure ASCII skips the attempt because both readings agree. I don't change encodageDuCorps itself, because other callers may need the Encodage it returns. The choice belongs at the read site, and it should apply only when the declared charset, trimmed, is empty. A declared charset, even a wrong-looking one, is still honoured through LireOctets. In this file a small helper, lireCorps, makes that branch for both HTML and plain bodies.

In the header decoder, raw text that follows an encoded word which named a charset should keep that charset. So textePlain takes a flag, encPrecedent.has_value(), and uses the UTF-8-first reading only when no charset was named. Tests should pin four cases: raw UTF-8 gives "relevé", raw Latin-1 still gives "relevé", raw Latin-1 after an ISO-8859-1 encoded word stays Latin-1, and the existing US-ASCII and charset rows still pass.